The file dialog that opens when restoring a database from a saved copy has a misspelled title. It reads "Odtwórz z kopi: Firma", but the Polish genitive is "kopii". The title should be spelled correctly, since users see it every time they restore from a backup.

The test `odtworzZZapisanejWersji` answers Yes to the prompt and calls `BaseFromArchiw` on the combo. It then checks the title of the first file-open request on the fake desktop. That title is currently expected to be "Odtwórz z kopi: Firma", which carries the spelling error, so the test pins the wrong text. The correct form is "kopii". The fix belongs in the code that builds the open-dialog title, which I still need to locate in the restore routine, and the expected string here has to change to match it.

Only the title string changes. The suggested file name "Kopia Firma.mdb" and the confirmation text about the current version being replaced by the copy stay as they are. The updated comparison is exactly what the test should hold: the corrected title with the database name after the colon. I should also search the project for other occurrences of "kopi:" in user-facing text, because the same typo may appear elsewhere.